The automation runner cannot drive the account side of the app. A script cannot log in, cancel the login, log out, or wait until the account lists have loaded. It also cannot expand the device tree branches or capture the whole screen with dialogs on it. Scripted runs therefore cannot exercise or screenshot the account login and the "My cameras" flow. The runner should support these steps, and it should be able to write a trace of what the login dialog does so failures can be diagnosed.

Today the runner works through a step list against the main window. It handles timed steps, screenshots, drags, settings and quit, and it keeps only the window pointer, the steps, the next index and a clock. For the login I need to reach the login dialog, which the main window now opens window-modally and exposes through LoginDialog(). Login filling and pressing share a helper that takes the argument and a press flag. Tracing needs a file stream owned by the runner. I hold it in a unique_ptr so that having no trace is simply null. The traced dialog is held in a QPointer because the user or a reject can close it at any time, and a plain pointer would dangle.

Waiting for the lists has to poll without blocking the GUI thread. So I call WaitListsComplete(0) and re-arm a short timer. A QElapsedTimer deadline caps the wait at kListsWaitMs. I invalidate it afterward so that a later "wait-lists" step starts a fresh deadline. On timeout I report to stderr and continue rather than stall. A test should pin down that an incomplete list times out once and the script goes on, and that cancelling the login leaves the traced pointer cleared.